When the GPS data stops arriving, the main window keeps showing the last fix mode, latitude, longitude, speed, elevation, satellite grid and sky plot exactly as if they were current. This happens when the module is lost, a demonstration replay stops, or GPS processing is switched off. A user cannot tell fresh values from stale ones. Once nothing new has been shown for more than three seconds, these displays should visibly grey out, with their last values left in place. The next applied sentence should make them look live again.

Right now TMainForm::UpdateFixDisplay hands the receiver to the fix display code and redraws the sky plot. Nothing records when that last happened. GPS_ReceiverTimer ticks regularly but has no notion of age. So when ParseNMEA stops feeding the displays, the labels, SatGrid and SatLoc keep their look indefinitely. SatLocPaint just draws the cached bitmap.

I will track the moment of the last update and compare it on each timer tick. The obvious source of time is the system clock. But the test has to step past a three-second boundary deterministically, so I will inject a Clock reference into the constructor, defaulting to SystemClock(), and keep it as clock_. I initialise last_applied_ from clock.Now() so a fresh window does not start greyed out. Greying uses the widgets' enabled state: setEnabled(false) dims the label texts and the grid while keeping their contents. The sky plot is a custom-painted bitmap, so it needs its own treatment. In SatLocPaint I will check SatLoc's enabled state and draw at reduced opacity, which keeps the two looks in step. The staleness check runs after in_tick_ is cleared at the end of the tick. It uses a strict greater-than against kStaleAfter of 3000, so exactly three seconds is still live. displays_live_ guards against toggling the widgets on every tick. UpdateFixDisplay stamps the time and re-enables the widgets only if they were disabled.

Beyond this file, the header needs the clock include, the new members, the constructor signature and the declaration of SetDisplaysLive. The test fixture's Start helper must pass a clock through. Callers that relied on parent being the second constructor argument need a look, since parent now comes third.

The test should use a still clock that only moves when told. Cover two ways of stopping data: triggering Demonstration off, and unchecking ProcessGPS. After stopping and a couple of ticks, advancing exactly 3000 ms must leave all seven widgets enabled. One more millisecond and a tick must disable all of them, with the latitude text and a SatGrid cell unchanged. Restarting the replay or re-checking processing must bring all seven back to live.